While a plain-text document has unsaved changes, each recovery save after a pause copies the whole text on the window thread and hands it to the worker. With a large file, every pause stalls the editor for that full copy, even when only a few characters changed. Recovery should keep working the same way, with the same files and the same restore. But the window thread should only pay for what changed since the last pause, so typing in big documents stays smooth.

Today SnapshotOf returns nothing for an unmodified document. Otherwise it builds a RecoveryRecord, and for plain text it fills r.text from TextSnapshot, which is the whole raw text. The comment says the copy is cheap because it shares the cache, but the encoding then walks the whole string on the worker every time, and keeping that cache valid costs a pass. For rich documents it stores RtfBytes. The fix is to let the worker hold its own copy of the text and feed it only the edits. The callback now returns a RecoveryUpdate: the TextChanges taken from the editor, plus an optional record to keep. The plain record no longer carries text, because the worker writes it from its replica with WriteRecoveryFile.

Rich documents stay on RTF, so I take no changes for them. The worker would have no use for them, and TakeChanges would only grow. For plain text there is a subtle case. If the pending changes are already "whole" and the document is unmodified, there is nothing to write. Taking the whole text then would be the very full copy I am trying to avoid. So I leave it pending until a later pause needs it. In every other plain case I take the changes, even when unmodified, so that the replica never falls behind.

StartRecovery must switch TrackChanges on before the keeper exists. Otherwise the first take would miss edits. I also want a StopRecovery that deletes the keeper and switches tracking off, so the editor stops collecting changes. Tests should check three things. First, a plain edit after a pause writes a file identical to the one SerializeRecovery would produce. Second, an unmodified document that is still whole takes nothing. Third, a load after tracking starts yields a whole update again.